The panel host CLI can probe, dump state and bitmaps, render, and build a gallery. It has no interactive way to run a gauge, click or trigger its key events, and watch the resulting variables change. A "fly" subcommand should do that, for checking gauge behaviour end to end.

The main entry point builds a CLI11 app with subcommands such as state, bitmaps, render and gallery. After parsing it dispatches on whichever subcommand pointer is set and falls back to returning 2. Key events from gauges are only queued onto the gauge's events vector, both in svc_trigger_key_event and in Host::mouse when an area has an event_id. So nothing outside the host can react to them. To make a fly mode work, the host needs one path for key events that also calls an optional listener, and a way to read a variable token back as a double.

I will keep the fly logic out of this file. It gets a header that offers an options struct, a function that registers the subcommand on the app, and a runner. main then stays a thin dispatcher. The fly check goes with the others, before gallery. A test should show that the fly subcommand parses and dispatches. It should also show that both svc_trigger_key_event and mouse-area events still queue the event and also reach the listener when one is set.